The DeepSeek4 and Bailing host paths spread rows over OpenMP teams, apart from the library's own worker pool, so two threading systems compete for cores on a loaded machine. These host loops should run on the worker pool instead. The header comments should then describe that accurately.

Today deepseek4_parallel_rows and deepseek4_parallel_dynamic open an OpenMP parallel-for with capped_thread_count threads. They use a static or a dynamic-16 schedule and collect exceptions through RegionFailure. Every header that documents these host kernels says the rows run on "an OpenMP team", and that includes attention, indexer scores, matvec, expert rows, hc weights and the bench notes. I am switching the loops to parallel_items on the worker pool. The chunk argument is 0 for static-like ranges and 16 for uneven items. The thread cap stays the same. Because each item still runs on one thread, results stay independent of team size.

This header only needs its comments reworded so they no longer promise OpenMP. The wording should say that the work runs on a team of the worker pool. The inline threshold of 65,536 multiply-adds stays as it is. A test should check that the attention and indexer outputs are bit-identical across different thread caps. It should also check that an exception thrown by one item is rethrown on the calling thread.